In a grep-style search over multibyte text, a 2-byte character whose second byte is an LF is not treated as ending its line, even though the reader counts that LF as a line end. Matches that start at such a character get reported against the wrong line. A pattern like `.\n` on "a\x82\n\r\n" should report line 2 with empty text, and it should do so whether or not a CR comes before the next LF.

Today TLineDecider::Stepped ends a line only when c is exactly '\n'. When a lead byte absorbs the following LF, the character has c > 0xFF with a low byte of '\n'. Its walk carries on as if the line had not ended, so AtLineEnd never runs there and the start is never cut. I'll treat that form as a line end as well, and update the class comment to say so. The catch is the hand-off. After a report, the reader stops inside such a combined character, so the states saved at the line end don't describe where the next line really starts. On kMatch, Finish swaps deadAtEnd_ and liveAtEnd_ into dead_ and known_. That swap is only valid when the line ended with a plain LF.

So I'll add a plainEnd_ flag, reset to true in Begin and set in Stepped at the line end. Finish will skip the kMatch swap unless the flag is set. The other branch, where the states led nowhere, still swaps dead_ as before. I'd rather gate the swap than try to split the character, because what the reader does stays unchanged. The tests should pin `.\n` against "a\x82\n\r\n" and "a\x82\r\n\r\n", each expecting only line 2 with empty text.